The version-info tests do not build cleanly when several test sources end up in one translation unit. Their file-local helpers, such as the key table, can collide with same-named helpers from other test files. They should stay isolated and compile without clashes.

Right now both blocks of this test file sit in an unnamed namespace inside kelto. That holds kKeys, the VersionInfoFileTest fixture cases and the ProgramNumber test. An unnamed namespace is unique per translation unit, not per file. So if test sources are merged into one unit, probably by a unity-style build, a kKeys or helper with the same name in another test lands in the same anonymous scope and clashes. Giving this file its own namespace, vers_info_test, scopes the names to this file's tests no matter how sources are grouped.

I could rename each helper instead, but that is fragile and misses future additions. The named namespace fixes it in one place. Both blocks need the same name, with the closing comments updated to match. Test bodies and names stay the same, so gtest registration is unaffected. The check is simply that the suite still builds and runs, including alongside other test files.